Callers of the password operations (adding a password, or changing/deleting one) get back only a message string and a yes/no "saved" flag. A caller that needs to react differently to a wrong current password, a missing player, a mismatched repetition, or a deletion versus a change has to compare message texts, which is brittle and breaks if the wording changes. I want each result to say which outcome happened, distinguishing the success cases from each failure case, while still offering the message to display and a simple way to ask whether anything was saved.

Right now AddPassword and ChangeOrDeletePassword return a PasswordResult holding a bool Saved plus a Message. The failure messages for the missing player and the unverified repetition are kept as shared constexpr strings, and the change path picks "deleted" or "changed" text with a ternary on password.empty(). The only thing a caller can branch on is the bool, so "incorrect current password" and "no player" look identical apart from their text, and a deletion looks identical to a change.

I'll replace the bool with an enum outcome covering Added, Changed, Deleted, NoPlayer, Unverified and IncorrectCurrent, and keep a Saved() member that is true exactly for the three success outcomes. Deriving Saved from the outcome rather than storing both avoids the two ever disagreeing. The shared constants become whole PasswordResult values so each failure site returns one object instead of pairing a flag and a string by hand; that keeps outcome and text tied together. The ternary in the change path splits into two returns so Deleted and Changed get their own outcomes. The default member value becomes NoPlayer, which is probably the least misleading default since it is not a success.

Saved turning from a field into a function breaks every caller that reads it as a field; the tests change to call Saved(), and any other callers in the project still need a look. The order of checks stays as it is: in AddPassword the repetition check runs before the player lookup, while in ChangeOrDeletePassword the lookup comes first, then the current password, then the repetition. Tests should pin that a wrong current password yields IncorrectCurrent with Saved() false and its existing message, and that successful add and change still report Saved() true with the same messages.